When a file is replaced through UOutputFile with UPublish::replace, the new file should look like the old one apart from its contents. On Linux only a single non-empty user extended attribute is covered by the test today. Attributes whose value is empty, and the file's POSIX access control list, also need to carry over. The access list is the harder case when the containing directory has a default ACL, because the freshly created file then picks up the directory's list. Users who rely on per-file permissions lose them on every replace.

Right now, with UPublish::replace, the test sets one attribute, user.pdx_test, to "kept". It replaces the file and checks that the attribute survives through getxattr with an 8-byte buffer. That covers the simple case and nothing else. I suspect the copy step in the output-file code has two gaps. It may treat a zero-length value as "nothing to copy". It may also never touch system.posix_acl_access, or copy it in an order where the inherited default list ends up winning. I still need to check how the copy walks listxattr and what it does with a size of zero. It has to copy every name, system.* included, and write empty values instead of skipping them.

For the ACL case the old file's list has to be written onto the new file. It must overwrite whatever the directory default gave the file at creation. Merging is wrong and keeping the inherited one is wrong. The fix belongs in the copy routine the publish step already uses, not in a separate ACL library. Calling setxattr with the raw system.posix_acl_access blob avoids a libacl dependency, and the test can build that blob by hand.

The test needs an ACL whose bytes I control. The helper lambda builds a version-2 blob with five entries: user_obj, a named user, group_obj, mask and other. Each entry is a 2-byte tag, a 2-byte permission and a 4-byte id. The file gets the list with user 1000. The directory gets a default list that differs only by user 1234, so the inherited list is easy to tell apart. Both writes go inside the same guarded if, because tmpfs or a filesystem without user xattrs or ACLs will refuse them, and the test should then skip the whole block rather than fail. The read buffer grows to 64 bytes to hold the blob.

The checks are that user.kept still reads back as "kept", that user.empty exists with length 0, and that the access ACL has exactly the original length and compares byte for byte equal to the 1000 blob. The test needs <cstdint> for std::uint32_t.